The print dialog, like the message box and URL opener, carries its own test machinery inside production code. A static test flag, a queue of canned outcomes and a list of recorded requests live in the same file as the real QPrintDialog call. Every call branches on that flag. Test-only API sits on the production class, and each wrapper repeats the same pattern. I want production code to contain only the real behaviour, with test doubles kept apart and swapped in from tests. Fakes should stay out of the shipped code path, and adding the next such seam should be routine.

Today PrintDialog::exec checks a function-local TestState. When `on` is set, it records a Request with the selection flags, dequeues an Outcome (Cancel if the queue is empty), points the printer at the outcome's PDF file and applies the chosen range if accepted. Otherwise it builds a real QPrintDialog. That dialog has page ranges turned off, selection offered and preset according to hasSelection, and "Pages from" hidden through hidePageRangeChoice. setTestMode, setNextOutcome and requests are static members that exist only for tests. The message box and URL opener files follow the same shape.

The cleaner split is the Seam<T> template that the other wrappers are also moving to. PrintDialog becomes an interface with a virtual choosePrinter(printer, parent, hasSelection). This file then only provides the specialisation Seam<PrintDialog>::production(), which returns a static QtPrintDialog. That class holds exactly the existing dialog setup. The fake moves into a separate testing header as TestPrintDialog, which installs itself through Seam<PrintDialog>::install and uninstalls on test-mode off. I could keep the flag and simply move the state out of the file, but then production would still branch on test concerns. The seam keeps the real code free of them, and every wrapper gets the same shape.

The behaviour has to carry over exactly. Page ranges stay unavailable, the selection option is offered only when hasSelection is true, and the preset range is Selection or AllPages to match. hidePageRangeChoice stays in the anonymous namespace and is called before exec, and the return value is still exec() == Accepted. The QQueue include is no longer needed here. The header has to declare the virtual interface and the production() specialisation. Callers of the old static exec need a look, probably through a static forwarder the way UrlOpener::open now forwards to Seam<UrlOpener>::get(). Tests that used PrintDialog::setTestMode, setNextOutcome or requests need to switch to TestPrintDialog.

Tests should pin down the double's contract. An empty queue answers Cancel, the printer is pointed at the outcome's PDF file even on Cancel, and an accepted outcome's range is applied. The recorded request should show page range not offered and selection offered and preset according to hasSelection. Switching test mode off should give production's dialog back, and switching it on should start with a clean queue and request list.